A preview run is supposed to create no file anywhere, yet taking the league lock creates a lock file when none exists. Previews should still respect a lock another run holds, but must never leave a new lock file behind.

Today tryAcquire always creates the lock file if it is missing. On Windows it opens with OPEN_ALWAYS. On POSIX, after an ENOENT it retries with O_CREAT|O_EXCL. A preview run goes through the same call, so merely previewing a league leaves a lock file behind, even though a preview must create nothing. Skipping the lock in preview would let it read a league that a writing run is halfway through, so the lock should still be taken when it can be. The insight is that a missing lock file means no run holds the league, so a preview can treat that as "nothing to wait for" and go on unlocked.

I'm adding a mode argument that defaults to creating the file, so existing callers keep their behaviour. In existing-only mode, Windows opens with OPEN_EXISTING and maps ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to no lock with a success result. POSIX returns early on ENOENT. Other errors still fail. CampRun::beginWriting passes the preview mode. Tests should pin down several cases. A preview with no lock file gets nullopt and success, and no file appears. A preview with an existing, held lock gets kLeagueBusyText. A normal run still creates the file.